Preview rendering decodes the re-encoded JPEG at full resolution, even though the preview only has to fit within a requested size. For large images this wastes time and memory. The preview decode should be allowed to produce a smaller image near the requested fit size.

Today DecodePictureFromMemory loads the encoded bytes through FreeImage_LoadFromHandle. For JPEG it passes only JPEG_ACCURATE and no other flags, so it always decodes at full size. RenderPreview calls it right after encoding and returns the decoded result without scaling it down to request.fitWithin, so the full-size decode is more than the preview needs. FreeImage's JPEG loader can decode at a reduced scale if it gets a target size in the upper 16 bits of the flags. I'll add a reducedSide parameter and OR it into the flags, shifted left by 16, only for FIF_JPEG.

Edge cases: a value of zero or below means no reduction and keeps today's flags. Values are clamped to 0xFFFF so they fit in 16 bits. Other formats still get flags of 0. Any other callers need a look, probably to pass 0 or gain a default. A test should check that a JPEG decoded with a small side comes out at reduced dimensions, and that 0 gives the original size.